Undo after drawing a line does not reliably act on the line alone. When a shape is deleted and a line is then drawn, undoing should remove only the new line and leave the deleted shape gone, and a second undo should not bring it back.

The existing editing tests cover colour changes and their undo, but nothing checks how undo behaves when a delete is followed by a line. My guess is that the undo state saved before the delete is not replaced when the Line command starts, or that it stays around after the line is undone. Either way, undo would probably reach back past the line and restore the circle. I need to check where the Line command records its undo state and make sure it captures the drawing after the delete has taken effect. I also want the undo record used up once it is applied, so a repeated undo does not go further back.

The test adds a circle, deletes it with a left click on its edge and a right click to finish, and then draws a line from (1,1) to (2,1). It asserts that the line lands in the slot after the circle. After one undo, ObjNext should return to circle + 1 and the circle's type should still be empty. A second undo must leave the circle empty as well, which confirms that repeated undo does not restore the delete.